Two decoders each set up libjpeg-turbo themselves: the MJPEG camera decoder and the video decoder's JPEG path. Each has its own error manager that jumps back out of fatal errors, its own quiet warnings, and its own rebuild of the decompressor before each picture. Both should share one implementation so the two cannot drift apart while behaviour stays the same.

Right now MjpegDecoder keeps a private State struct. It holds the jpeg_decompress_struct, a jpeg_error_mgr, a jmp_buf, and a message buffer. error_exit formats the message and longjmps through client_data, and output_message is a no-op. Renew destroys and recreates the decompressor once a picture has already been decoded, so that tables left by a damaged frame don't carry over. VideoDecoder::Jpeg does the same work on its own, with JpegErrors, JpegFatal, JpegQuiet, and a used flag passed into DecodeRows as renew. I'll move this into a media::JpegDecompressor class in its own header. It will expose info, escape and message, plus a Begin() that renews the decompressor after its first use.

The header only needs a forward declaration and a unique_ptr member named jpeg. Both .cpp files then call Begin() after setjmp, which keeps the rule that an out-of-memory failure during recreation jumps back like any other damaged picture. DecodeRows loses its errors and renew parameters, and the csetjmp include stays where setjmp is still called. Tests should check three things: a damaged frame returns false with the message traced, the next good frame, which has no tables of its own, still decodes, and warnings never reach stderr.